A link loss that gets reported while a disconnect is in progress is kept around, and it then tears down the next connection as soon as that one connects. A loss should only ever affect the connection it was reported on, never a later one.

Today, while m_state.connecting is set, OnLinkLost keeps only the message in m_pendingLoss. OnConnectFinished then replays it against whatever Generation() the connector holds at that moment. Disconnect also sets connecting, and Stop() can handle events while it waits on the thread's last command. A loss from the connection being stopped can land right then. Nothing clears it, so the next successful connect picks it up and disconnects at once. Clearing the message alone is not enough, because a stale report could still slip in between the reset and a later connect.

My plan is to store the pending loss together with the generation it was reported for and the connector's Session(). OnConnectFinished acts on it only if both still match. While Stop() runs inside Disconnect, a flag tells OnLinkLost to drop the report outright. Disconnect and StartConnection also reset any pending loss. A test should report a loss from another thread in the middle of a disconnect that is blocked on a withheld reply, then reconnect and check that the app stays running.